The cable dialog lets a user pick the target: the simulated device, or the debug cores over JTAG through OpenOCD. It gives no way to say how OpenOCD should drive the cable. The FTDI layout, the OpenOCD endpoint and the TAP description cannot be set from the GUI. Users with non-default boards need to edit these from the cable dialog. The values should be checked as the engine checks them, and they should take effect only when the user confirms with OK.

Today the dialog header covers three cables, a simulation's remote_bitbang entry, and a target row. A target change goes out as its own command, and only when the target differs from what the dialog opened with, which is `m_openedTarget`. Nothing carries OpenOCD's settings. I want a small "OpenOCD..." button next to the target selector. It opens a separate dialog, and that dialog validates the TAP and FTDI text and reports errors in its own label. The edits go into a pending `CableSettings` copy, `m_pending`, which is seeded from the engine's settings when the dialog opens. OK then compares `m_pending` field by field against the engine's settings and sends `ona_set_project -ftdi/-openocd/-tap` only for the fields that changed. Cancel simply discards the copy. I prefer this to sending commands straight from the sub-dialog, because everything stays tied to OK.

The button is enabled only while the target index is 1. Edits are sent only when the effective target is the JTAG one. User text has to reach Tcl as a single literal word. So I wrap these values in `tclWord`, and the simulation host needs the same wrapping. Tests should pin down several things. The button's enabled state should follow the target. Bad TAP and bad FTDI input should be refused. Exactly the changed commands should be sent, with the TAP normalized. A host containing brackets should be kept as text and not run as a command.